When the engine plays on a clock with a short per-move budget, it can stop after only about five iterations even though the clock has seconds to spare. The result is a shallow move that can lose the game to save a few milliseconds. Such a search should reach a minimum depth first, as long as only a small share of the remaining clock has been used. Fixed move-time budgets should behave as they do now.

Today TimeLimitReached decides from the budget alone. With a stable best move it stops at half of maxTime, and otherwise it applies the panic and paranoid logic. Nothing looks at how deep the search has gone. So a small maxTime, say 140 ms with 5200 ms on the clock, can end the search while it is still on depth 6. I want an early exit before any of that logic: if the budget comes from a clock (panicCeiling >= 0), fewer than FloorIterations (6) iterations are done, and elapsedMs is still under clock / FloorClockDivisor (a twentieth), return false. Tying the floor to a fraction of the clock protects a nearly flagged clock, where a fixed depth floor alone could overrun. A budget with panicCeiling of -1, which is not from a clock, skips the floor entirely.

For this, TimeLimitInput needs an iterationsDone field. TimeCheck fills it from s.iterationsDone, and the header comment should describe the floor. The test helper should default iterationsDone past the floor so the existing tests keep their meaning. A new test should check four things: five iterations at 150 ms of a 5200 ms clock keeps searching, even with a stable best move; the search stops at 260 ms; six iterations lets the budget decide; and with panicCeiling at -1 the budget decides even at zero iterations, with no panic granted.